When the config file has a TOML syntax error, the parse error message always drops the characters the reader quoted, even in files with no user name or password at all. That leaves people with no clue what went wrong, for example a bad escape in `base_url`. Keep the full detail for ordinary files. Keep hiding it whenever the file might hold a secret, and that includes credentials given by position in a `broker = [...]` array.

Right now `load_config` passes every parse failure's description through `withhold_quoted`, whatever the file contains. The comment above that function says the quoted fragments are withheld because on a user name or password line they are secret, but nothing checks for that, so every file loses its detail. I don't want to rely on the error's line number to decide, because a secret can sit on any line. It can also have no key name at all, since the broker section can be written as a positional array whose later elements are the user name and password. So I'll scan the raw file text. If it mentions `username` or `password` anywhere, or has `broker`, then optional spaces or tabs, `=`, optional spaces or tabs, and `[`, I treat it as possibly holding a secret and withhold the quoted text. This can over-match, for instance the word in a comment, but that only costs detail and never leaks anything. When I keep the description raw, it still goes through `escape_controls` first, so control characters from the file don't reach the message unescaped.

Two tests should pin this down. In the positional case, `broker = ["dxtrade", "", "g", 1, "u", "x\qy"]`, the message must report line 1 and must not contain `\q`. In a file that only has a bad `base_url`, the message must keep `'\q'`. While I'm in the test file, I'll also put the default hotkey expectations one per line so they read cleanly.